The automatic-measurement code takes its decisions from widgets and globals instead of from the form's own state. It learns which channels to measure from which Measurement menu item is checked. It reads each channel's volts-per-division setting back from the text of a label. It keeps the per-frame level statistics in a global variable, and it tests the file type against bare numbers. This makes the logic hard to test without a live window and easy to break when a label's text or a menu changes. The measurements should come from plain form state, and their visible behaviour should not change.

Right now UpdateFrameStatistics writes its result into the global g_ChLevelStats. FillAmplitudeLabels then reads the low and high values for a channel back out of that global. UpdateMeasurements works out each full scale by passing lblCh1Div->text() and lblCh2Div->text() to meas::GetFullScaleFromDivLabel. It picks a branch by asking mnuAMNone, mnuAMCh1, mnuAMCh2 and mnuAMBoth whether they are checked. UpdateMeanLabels repeats the same "Ch1 or Both" and "Ch2 or Both" checks against the menu. ChannelPos tells PT files from DL files by comparing FFileType to 1. All of this makes the measurement results depend on the UI and on a global. It also means the menu test is written out twice in slightly different shapes.

The form now inherits plain state records, and TMeasurementState is one of them, so measurement state has a proper home. I'll keep the level statistics in a member, FLevelStats, in place of the global. The branch choice will come from FAutoMeasure, a TAutoMeasure value with None, Ch1, Ch2 and Both. Both "Ch1 or Both"-style tests become a single helper, MeasuresChannel(FAutoMeasure, channel). The division text comes from FDivText[0] and FDivText[1] instead of the labels. ChannelPos will compare against kFileTypePT.

I did think about keeping the menu actions as the source of truth and only wrapping the isChecked calls. That would still tie the logic to QAction and would not fix the scattered duplicates. It is better for the menu to write into the state and for the measurement code to read only the state. The menu itself stays as it is. FLevelStats would probably also work if it were computed lazily, but keeping the existing "compute per frame, then read" flow changes the least.

The state now has to be kept in step with the widgets. In mnuAMxxClick, the loop over AutoMeasureItems() sets FAutoMeasure from the index of the sender. That only works if the enum order matches None, Ch1, Ch2, Both exactly. LoadDataFile re-applies the chosen mode by looking up the action for FAutoMeasure, and it skips that step when the mode is None, just as the old loop only looked at the three non-None items. UpdateControlStates uses MeasuresChannel as well. I also need to check that FAutoMeasure starts as None, which probably matches mnuAMNone being checked by default. FDivText must be assigned in every place that currently sets the text of lblCh1Div and lblCh2Div. Otherwise GetFullScaleFromDivLabel will get an empty or stale string, and the full scale will be wrong with no visible error. I still need to find those writers and update them. Once the global g_ChLevelStats has no readers left, it should be deleted from the globals header.

There are some edge cases. mnuAMxxClick returns early when no file is open, so FAutoMeasure keeps its previous value until a file is loaded. Re-applying on load calls ResetAutoMeasure and then mnuAMxxClick with an action that is already checked. I need to make sure that path still clears the mean history as it does today. The FShowCh1 and FShowCh2 gates and the FFT gate are unchanged.

For tests, I want to pin down three things. First, each FAutoMeasure value clears and fills exactly the same labels as the old menu-driven code did, including the average labels. Second, FAutoMeasure follows the action that was clicked. Third, setting FDivText gives the expected amplitude values with no reliance on the label text. Reopening a file with Ch2 selected should keep Ch2 measurements active.